The main window's test file carries cases that overlap heavily with the rest of the suite. They pin behaviour that other cases probably already exercise, or they add little for what they cost. Running and maintaining them slows work on the dialog tests, which are being reorganised around a shared sample database. I want the monitor and About tests pared down so that each behaviour is checked once, in its clearest place. No product behaviour should change.

The file has two tests I want to drop. Monitor's EndingTheWindowStopsTheTimer runs the window's own modal loop, starts a watch on test.bin, clicks Done, then advances the clock by 7'000'000 and checks that the log still reads kWorkedExample. The sibling test just above it already ends with "the timer stopped with the box", so the idea that a watch dies with its window looks covered. Before deleting, I still need to confirm that no other case depends on `theApp().m_pMainDialog` being pointed at a stack window. About's OpensForCommandsSixteenToThirtyOneAndEndsByEnterOrTheCloseBox sweeps system commands 15, 16, 23, 31 and 32 and checks that only 16 through 31 open the box, then that SC_CLOSE still hides the dialog. It is a range sweep that grows brittle as the About tests change. The remaining About test, ButtonsOpenTheirPagesAndLeaveTheBoxOpen, keeps the `using About = MainWindowTest` alias in use, so the alias stays.

The same pruning happens in the neighbouring files, and it is better done together than as separate edits. The NUMBER-digits check moves out of the layout test and into the split-level test by typing "2x5". The two drop assertions merge into one raw URI list. The sample chips move into Chipsight.dat over empty CHIPLORE tables, and the custom-entry tests now expect that file to start out holding those chips. After the pruning, the suite should still pin that a watch stops with its box and that other system commands keep their default meaning, unless those are probably covered elsewhere. That still needs a look.